Several customer-form tests repeat the same opening steps by hand: press Reset, select a customer in the list, press Edit. The repetition makes each test longer and hides what it is actually checking. It also means that a change to how editing starts has to be copied into every test. The wanted outcome is that the tests say "start editing this customer" in one step and read as what they check. Two comments about a customer changed by another copy are wordy and should also be shortened. Test behaviour must stay exactly the same.

In several tests the Fixture setup spells out the same three calls one after another: click("pushButton_5") for Reset, select(name), then click("edit_btn"). It appears in the test that loads ACME and checks vendorIdEdit and the IGST radio button, in aCustomerChangedInAnotherCopyIsRefused, and twice in afterARefusalTheCustomerIsEditedAsItIsNow. That noise hides the point of each test. The first case even has a stray blank line between the Reset and the selection.

I'll add a small member to Fixture, startEdit(name), that performs those three steps in order, and use it at each of these places. A test-side helper is the right fit because select and click already live on Fixture, and the sequence is purely test choreography. Nothing in the form under test needs to change.

One place needs care. In afterARefusalTheCustomerIsEditedAsItIsNow, the second edit today begins with a bare Reset, then a check that phoneEdit still holds "12345", and only then the selection and Edit. Replacing the selection and Edit with startEdit means Reset gets clicked a second time right after the check. The test still pins down that the typed text survives a Reset after the refusal, because the check sits between the two clicks. The extra Reset happens just before Edit loads the customer, and Edit overwrites the fields anyway. I think this is harmless, but I'll confirm that a second Reset on an already reset form does not change the selection or the table contents that select depends on. The expected values afterwards, address1Edit reading "New Road" and phoneEdit empty, should not move.

I'll also tighten two comments. The one above the refusal data function gets shorter, and it drops "name it" along the way. The one above the after-refusal test now says simply that Reset and Edit load the customer as it is now and that Update stores it. These edits touch comments only, not the assertions. No new test is needed, since this is a refactor of existing tests. What matters is that the same assertions still pass in the same order. If any of them changes outcome, the helper's ordering or the double Reset is the cause.